The render-list benchmark only measures two cases. In the still case every frame is identical, so the list can reuse the last frame's order. In the moving case everything changes. Nothing covers the common middle ground: a scene that is almost static, where one transparent sprite changes depth and the list has to sort again in full. We want that case measured too. Each run should also print the render-list timings as ratios against the plain vector sort, so the overhead can be read straight off the output instead of being worked out by hand.

Today the benchmark builds a stage of sprites. BM_FillAndSortStill refills the list each frame and calls the ordering step, and BM_FillAndSortMoving rebuilds everything. BM_RawVectorSort is the baseline. The still case gets cheap because nothing that keys the sort changes, so the list takes its order from the previous frame. I want that stated in its comment. Otherwise the still number reads as the cost of a real sort, and it isn't one.

For the new case I pick stage().sprites[999], which is meant to be a transparent sprite, so its depth feeds the sort key. Each iteration toggles its z between the original value and +0.5, so every frame differs from the one before. If the change were applied only once, later frames would fall back to the reuse path. Then fill, prepare_render_order, and keep sort_entries().data() alive with DoNotOptimize, matching the other cases. After the loop I restore the original position, because the stage is shared and later benchmarks must see it unchanged. Items processed stays iterations times kSprites. I should check that index 999 really is transparent in how the stage is built; probably it is, but a comment alone doesn't prove it.

For the ratios I'll replace BENCHMARK_MAIN with a main that calls bench::run_with_ratios from a shared ratio_reporter.h. I'll use the same approach in the other benchmark files rather than hand-rolling a reporter in each one. The three pairs are still, one-depth-changing, and moving, each divided by BM_RawVectorSort. The names must match the registered benchmark names exactly, or a ratio silently goes missing. Correctness of the reuse path belongs in a unit test: across frames that repeat, change one depth, change one texture, or change the item count, the reused order must equal a fresh list's order, including equal-key point sprites.